Running tolvane --help always prints English, even for operators whose locale is Chinese (for example LANG=zh_TW.UTF-8). The rest of the program is becoming translatable, so the help text should follow suit. It should use the locale's language, or the language set under [window] language in the user's configuration when that is given. Option names and the configuration key tables should stay exactly as they appear in the manual. This keeps the help consistent with the translated window.

The help output comes out in English whatever the environment says. Strings elsewhere in the project are now being routed through translation: settings labels are marked with QT_TRANSLATE_NOOP under the tolvane::SettingsForm context, DialHistory errors go through QCoreApplication::translate, and the demo installs translations from the environment. The --help path has to get the same treatment. The translator probably needs to be installed before the help text is built, because otherwise the usage line and the option descriptions are rendered too early to be translated. The language should come from the config's [window] language when it is set and from the locale otherwise, so a user can still force English on a Chinese desktop. Whether the config is already read that early on the help path is something I still need to check.

The test runs the real program with LC_ALL removed, LANG set to zh_TW.UTF-8 and XDG_CONFIG_HOME pointing at a temporary directory. With an empty config, the output must start with the Chinese usage line, "用法：tolvane [選項]...", followed by "Tolvane", the version and a full-width colon. It must still contain "--hl7-receiver HOST:PORT" and "[window]", because option syntax and key tables are not translated. With "language = en" under [window], the output must start with "Usage: tolvane [OPTION]...". The test also checks that --help exits 0 in both cases.